The test helpers for building serial messages are hard to read. The notation constants use clipped abbreviations (kAsc, kDec, kBin, kCnt). In the display tests, messages are compared with a raw memcmp helper, so a failure shows only "false" and not the two values. I want the shared test message helpers to use clear, spelled-out notation names, and I want message comparisons in the tests to report what differed. The cell layout tests must then move to the renamed helpers.

The cell layout tests pull makeMessage and the notation constants from the shared message-building header. They use the short names kAsc and kHex in the "worked example", "single byte" and "last cell without comma" rows, and again in the visibility test. In the display tests, kDec, kBin and kCnt appear alongside these. A local same() helper there does a byte-for-byte memcmp of two SerialString values inside QVERIFY. When that check fails, it says nothing about which bytes or notations differed.

I plan to make the shared helper header a proper message-testing support file and rename the constants to full words: kAscii, kDecimal, kBinary and kControl. kHex stays as it is. That lets the display tests switch to QCOMPARE on SerialString directly. It probably needs an equality operator and a toString overload for SerialString somewhere in the shared support, which I still need to write or confirm. I prefer this to keeping memcmp, because padding or unused tail bytes could make memcmp unreliable, and it gives poor diagnostics anyway.

For this file the work is mechanical. I switch the include to the new header name and replace kAsc with kAscii everywhere. The row that uses the raw mode value 9 for an unknown first mode stays untouched, since it uses no renamed constant. The expected starts and line widths must not change. If the tests still pass with identical data, that shows the rename altered names only and not the numeric values behind them.